When I move through the program with Tab, many buttons give no sign that they have the keyboard's focus. This affects a page's coloured push buttons, tool buttons on dark bars and plain check boxes. Pages that style their own buttons lose any focus look at all, so a keyboard user cannot tell where they are. I want every button that Tab reaches to show a clear ring over its edge: dark on the outside, with a white line just inside. It must show whatever colours the page gives the button. A button focused by a mouse click should show no ring, so clicking stays visually quiet.

Today the only check on button focus is focusedButtonShowsARing. Its closing loop asserts that none of the sampled edge colours equals the ring colour after a focus, so the ring appears only in particular cases. A button whose page sets its own style sheet, for example a green QPushButton with border: none or a QToolButton on a #1E293B bar, overrides whatever the application sheet says about focus. Nothing paints a ring on it. Style sheets also cannot tell Tab focus from a click's focus, which is the distinction we want.

So I'd rather not add :focus rules to every page's sheet. Instead, theme::install() will install one application-wide event filter, made by makeFocusRings in a new keyboard_focus header, next to the existing TipStyle filter. The filter can see the focus reason, and it can paint a ring over any QAbstractButton after that button's own styled paint. That makes it independent of the page's look. Some buttons already show focus the way a field does through their own style sheet, for example the choice lines built by choiceLine. Those need to opt out, or the filter would draw a second ring, so they get marked with theme::markKeyboardFocus. Other such buttons probably exist and still need a look.

Edge cases are the focus reason and the hand-over between widgets. When Tab moves focus to another widget, the ring must clear. When focus later arrives by a mouse click, no ring may appear, even though the same button had a ring earlier. Check boxes matter because their visible edge is the widget geometry, not a drawn frame, so the ring has to follow the widget rect.

The test, everyButtonShowsTheKeyboardsFocus, runs over a styled push button, a styled tool button and an unstyled check box. For each, it grabs the button's geometry from the host and samples the middle row. After Tab focus, column 0 must be exactly theme::kText and column 2 pure white. After Tab moves to the other button, column 0 must stop being kText. After a mouse-reason focus, column 0 must still not be kText. It calls setActiveWindow so that focus changes actually land. It also gives the button an 8-pixel margin over its size hint so that the edge samples fall on the ring.